When deleting one occurrence of a repeating schedule item, the three-way box offers "この日だけ", "この日以降" and "すべて". Today the third button is the default, and pressing Escape or closing the box picks it. So a stray Escape deletes every occurrence. The least destructive choice should sit under Enter, and Escape or closing the box should delete nothing.

Right now AskThreeWay returns a plain TMsgAnswer, and AskWithButtons always makes the third button the escape button (setEscapeButton on shown[2]). That is fine for Yes/No/Cancel, where the third button really is キャンセル. It is wrong when all three buttons are real choices. I don't want to pick a different button to stand in for Escape, because every button is a choice. So AskThreeWay returns std::optional<TMsgAnswer>, with nullopt meaning "nothing chosen". Callers also pass the default button. AskWithButtons gets an escapeIsThird flag. AskYesNoCancel sets it true and maps nullopt to Cancel. For the three-way case, Qt on its own ignores Escape and the close button when no button has a reject-like role. To handle that, I install an event filter on the box. It rejects on QKeySequence::Cancel and swallows the Close event, so the dialog ends with no choice.

The base TDialogs fallback also needs to change. It should accept the default and turn a Cancel from AskYesNoCancel into nullopt. The fake dialogs and the schedule editor's Delete need to follow: nullopt should give Declined, and the editor should pass Yes as the default. The Qt test should check that Enter returns whichever default was given, that Escape returns nullopt with three buttons shown, that the marked default matches, and that Escape on an AskYesNoCancel box still returns Cancel.